When a structure comes in as MOL text, for example from the clipboard, the text saved as the compound's MOL file is whatever arrived. A gzip-compressed or V3000 input ends up stored compressed or as V3000, so the stored file is not what was actually read. Stored files should always be the plain V2000 text that was read.

Two other cases need handling. A structure holding search-query features (query atoms, atom lists, query bonds) is currently accepted as a compound. When explicit hydrogens had to be dropped to build the key, that is not passed on to the caller.

Today PrepareMolText hands the raw text to ReadMolText and copies that same raw text into molText, which the store writes out as the compound's MOL file. I want the text kept to be exactly what was read. So I first turn the input into V2000 text with MolTextAsV2000, which expands gzip and rewrites V3000. Then I read that result and keep it in molText, moving it rather than copying. If the conversion fails, I reset the molecule's tables so nothing stale survives, show the message, and still go through Complete with a failed MolReadResult built from the conversion's status and message. That way the caller gets the usual refused result. I still need to check that Complete does not show the same message a second time.

Complete should also carry two things onto PreparedStructure. The first is mol.queryfeature, which CheckStorable and the SD import use to refuse the structure. The second is the key's hydrogensLeftOut, copied only on the ready path.

Tests should pin down several things. V3000 input must come back as V2000 in molText, and gzip input must come back expanded. A bad conversion must refuse with its message. A query-atom structure must be refused even though it keys. The count of hydrogens left out must be reported.